In memory mode, a found pair plays a burst animation during which window messages keep flowing. If the player starts a new puzzle while that animation runs, the old pair is still credited once the burst ends. That corrupts the new game's counter and labels, and can even finish it early. A new game should keep its own fresh count.

Right now PairFound adds 2 to DoneCount before calling BurstCard. Afterwards it only checks PiecesCreated to catch a game that ended during the burst. A game that was replaced during the burst passes that check, because PiecesCreated is true again for the new game. The code then compares DoneCount against the new PieceCount, updates the mode label and may call FinishGame, all on behalf of a pair that belonged to the old board. I'll capture pieceGeneration before the burst and return early if it has changed. That catches a restart, which a flag alone cannot tell apart from the same game still running. It presumes pieceGeneration advances whenever pieces are recreated, which I still need to confirm. FinishGame has the same problem, because its congratulation dialog runs a nested loop, so I'll snapshot GameSize before it and use that snapshot in AddResult.

The test starts a 2-pair memory game and clicks one card. It queues a zero-delay timer that switches to a standard puzzle of size 1 and calls StartPuzzle, then clicks the partner card. It should assert that the timer actually fired, that pieces exist with PieceCount 9, that DoneCount is 0, and that the labels read "Teile:" and "9".